Road charts written by the OSM importer number their street features in the order the groups come out of the network, not by name. The address index only merges a chart's street names as one run when its features are already in name order (upper-cased, unit by unit). Otherwise it has to sort them, which is slower on big imported towns. Imported charts should number features in that name order, with unnamed streets first. A street's lowest feature must still belong to its first group.

WriteRoadChart currently walks network.groups in their stored order. For each group it emits one or more features, since a group longer than kMaxBlockWords is split across several features with the same attributes. So feature numbers follow however the network builder happened to order the groups. The address index wants each chart's named features in the same order it lists names: upper-cased, compared code unit by code unit. Only then can it merge the run instead of sorting it. Hand-made test charts already satisfy this. Imported ones don't. I'll keep the network untouched and reorder only at write time. I'll compute a permutation of group indices by the upper-cased name using platform::ToUpper, and iterate that instead. Reordering network.groups itself might disturb other consumers, so I avoid it. I'll use stable_sort so that several groups sharing a name (e.g. same street, different speed) keep their relative order. That way the street's lowest feature stays its first group's. The empty name sorts first naturally.

Anything that refers to features by number has to be derived after this loop: the house-number keys and the road graph. objectFeature is filled here, so those should follow. I should check that nothing earlier caches group-to-feature numbering. Tests should pin two things. First, a grid town's feature sequence comes out as expected, with the unnamed street first, an accented name like "Avenue Émile" placed where its upper-cased form falls, and two "Rue Alpha" groups in original order. Second, a real imported map's named features are non-decreasing per kind.